The CLI tests that import the real WiGLE logs fail when the project is cloned on its own, because there is then no ../shared/data beside it. When those logs are absent, the tests should be skipped with a clear reason instead of failing, so a standalone clone's test suite passes.

Today the two CLI WiGLE tests, CliWigle.ImportReportsSkippedRowsOnceAndWritesASurveyFile and CliWigle.SeveralLogsGoIntoOneSurveyInOrder, build their input paths from SharedData with the file-scope constants kWalk2 and kEsp32. They run the CLI on those paths and then assert status 0. In a clone without ../shared, the import fails and the assertion reports a failure that says nothing about the files being missing. The test helpers are gaining PLOTRA_SKIP_WITHOUT_SHARED_DATA, which calls GTEST_SKIP with a message naming the missing path. It also honours PLOTRA_SHARED_DATA_DIR, so the skip can be checked against another folder.

In each test I guard every shared file it reads: the walk log in the first test, and both the walk log and the ESP32 log in the second. The guard goes first, before TempDir is created. The relative strings have to match the ones behind kWalk2 and kEsp32 exactly. The macro must name each file and cannot take the constants, because those hold full paths and the macro takes a path relative to the data folder. Checking each file separately means that if only one log is missing, the test still skips with that log named. The parser tests get the same guard on the "wigle" folder. A check would run with the environment variable pointing at an empty folder and confirm that the tests are reported as skipped, not failed.